Today the kaede command line only prints its version or a help text. It cannot do any work on address books, styles or dictionaries, so the core cannot be driven or checked from a terminal. I want it to become a real multi-command tool. Commands should be addable one at a time without editing a central list. The help should list every command with a one-line synopsis and summary. Arguments typed in UTF-8 should reach the CP932 core correctly, with a clear error when a character cannot be represented. Output should still appear as UTF-8.

Right now main takes the arguments into a vector and handles only "--version"/"-V" and "--help"/"-h"/"help". Anything else prints "unknown command" and the fixed kUsage text, and returns 2. The whole dispatch sits in one try block. That block turns a kaede::Exception into a UTF-8 message by running what() through SjisToUtf8, and it prints a std::exception as it is. The help text is one constant string. Any new command would mean editing both that string and the if-chain in main, and those two would drift apart.

The need is a command framework rather than a single command. I am putting the shared types in a new header. TCommand carries Name, Synopsis, Summary and a Run function that returns the exit status. TCommandRegistrar pushes a TCommand into Registry() from a static object in each command's own source file. Registry() is a function-local static vector, not a namespace-scope one. That is deliberate: the registrars run during static initialisation in other translation units, and initialisation order across units is unspecified. The function-local static is built on first use, so it is always ready. A hand-maintained table in main is the obvious alternative, but it would bring back the coupling I am trying to remove.

Usage becomes generated. It copies Registry(), sorts the copy by Name so the order does not depend on link order, and prints each Synopsis padded to 44 columns next to its Summary. It then appends --version and --help in the same format, plus a note that files are CP932 and the terminal side is UTF-8. Copying before sorting leaves the registry itself untouched. Usage no longer returns a status, so main returns 2 or 0 explicitly. The unknown-command path now prints a blank line before the usage.

Exception handling moves inside the matched command only. The try now wraps only c.Run, and a kaede::Exception goes through PrintError. PrintError prefixes "kaede: ", converts the CP932 message and writes it to stderr, which keeps status 1 as before. The version and help paths cannot throw in a meaningful way, so leaving them outside the try is fine.

TArgReader gives commands a common way to parse options. Option accepts both "--name VALUE" and "--name=VALUE". It removes what it consumes, and it throws when the value is missing, meaning the option is the last argument. Flag removes a bare "--name". Positionals throws on any leftover argument longer than two characters that starts with "--". That lets a bare "--" or "-" through, and it is also how unknown options get caught, so each command must take its options before calling Positionals. Note that Option takes the first match only, so a repeated option leaves its second copy behind, and Positionals will then reject it. ArgToSjis converts with TConvMode::Strict and rewraps EEncodingError with the argument's role and its original UTF-8 text. PrintLine is the UTF-8 output path for command results.

Tests should pin down these behaviours. Help lists commands in sorted order. An unknown command gives status 2. Option handles both the space and "=" forms, and a trailing option with no value raises. An unknown "--x" is rejected by Positionals. An unmappable character in ArgToSjis yields the descriptive message. Exceptions from Run come out on stderr as UTF-8 with status 1. Separately, the core gains MakeWorkFolder, probably for commands that need scratch space. The build also needs the new command sources linked in. If they end up in a static library, their registrars could be dropped by the linker, which still needs a look.